When the atomic file writer runs on a file system that cannot make unnamed temporary files, it falls back to a named one. That path cannot be exercised in tests on systems that do have unnamed files. If the program is interrupted or exits early, the named temporary file is left behind. Callers also get only a message text when a write fails, so they cannot tell a full disk from other errors. Tests need a way to request the named path. Named temporaries should be removed on signals and exit, and callers should get the system error code.

Today SafeFileWriter::Open takes the target and a permission mode and creates the temporary file itself. It prefers an unnamed file and names it later through NameAnonymousFile. Where that is not possible it probably creates a named file directly, and nothing outside the object knows that file exists. So a SIGINT, SIGTERM or SIGHUP, or a plain exit, can leave it on disk. Failures go through Fail(operation, error), which only builds error_. The numeric error is dropped, so a caller cannot react to ENOSPC on its own. I'll add a third parameter to Open with a default of UnnamedWherePossible, so existing callers keep today's behaviour. Named forces the named path, which is what a file system without unnamed files gets, so tests can reach it. I'm using an enum rather than a bool so call sites read clearly. The named creation moves into CreateNamed(mode), and cleanup into RemoveTemporary, so the destructor and the failure paths share one removal routine.

A named temporary file must be registered with the program's temporary-file handlers when it is created, and unregistered once it is renamed into place or removed. Otherwise the handlers could delete a committed target, or try to remove a file that is already gone. Whether those handlers exist, and only act once installed, still needs checking. Fail should store error into errorCode_, and ErrorCode() should return 0 when nothing was reported. Tests should open with Named, check that TemporaryPath() exists before Commit and is gone after both commit and abandonment, and check ErrorCode() on a forced failure.